Two-line plates are often read wrongly in the second, shorter row. That row usually has plate marks at its ends, such as a national band or an emblem. The first row can also leave stray pieces behind, such as a bolt or a stroke of the frame. A line fit through two of these pieces can hold as many regions as a fit through two real letters. When that happens the first pair tried wins, and the row is read from the marks instead of the characters. The second row should be fitted through its characters only, so that two-line plates are read correctly.

Today collect_plate_regions calls group_char_regions once per row. Each call gathers every character-like region of value 0, the same regions in the same order for every row, and relies only on the marks an earlier row left. A region the first row's fit did not keep stays unmarked and is free for the second row. That covers leftover bolts and frame strokes lying across the first row, and also the band or emblem at the ends of the short row. Nothing tells the second fit how high the plate's characters are, so a pair of marks can tie with a pair of letters.

I want the first row to guide the second. After row 0 is grouped, I take the median height of its regions and its fitted top and bottom lines. When the second row is grouped, any gathered region that is still unflagged gets a new mark, off_row_mark (2), if either of two things holds. It may be not within the shared height share of that median, via near_height with text_line_height_share. Or its centre may lie between the first row's lines at its centre x. Marked regions then drop out of the fit the same way the previous row's regions already do.

Filtering before the fit is simpler than rescoring candidate pairs afterwards, and it reuses the existing marking mechanism. There are edge cases to handle. If the first row's lines are not both fitted, I check height only. If the median is 0 because the row is empty, there is no guide at all. Because the guide is an optional pointer that defaults to null, other callers keep their behaviour. A test should use a two-line plate with an emblem on the short row and a leftover bolt from the first row, and check that the second row is read from its letters.